The comparison test suite has grown into many narrow test cases, and related checks are scattered. The natural text order has its own test, apart from the test for binary and padded texts, though both are about how texts are ordered. The check that a search key with only leading components matches a longer stored key also stands alone, apart from the tests for individual component types. I want the suite grouped by theme so each ordering topic is in one place, without losing, weakening or changing any existing expectation.

Today the suite has a NaturalOrder test that calls the natural helper on case, accents, number runs, punctuation and zero runs. Further down, BinaryAndFixed covers exact comparison, padded comparison and unsigned raw bytes. Numbers builds a descending 'L' tag, a 'D' tag that handles NaN, and an 'F' tag for floats. MultiComponent builds a 'C' variable text plus 'L' 4 tag and checks that a search key holding only the text matches a stored key with any trailing code under Prefix and Whole, but sorts before it under Stored. It also checks that a non-final text must match whole.

Nothing here is broken. The need is organisational. All three text orders are one subject: natural, binary and padded. Leading-component behaviour follows from how components are walked, so it belongs with the other per-component rules. So I plan two merged tests. TextOrders holds the binary, padded and unsigned checks, with the natural checks after them. Components holds the number checks, with the multi-component checks after them. A short comment marks where each sub-topic starts. PrefixMode and Bounds stay as they are.

I considered a shared fixture, or keeping the tests separate and only moving them next to each other. A fixture would add machinery the assertions do not need, because each one builds its own Tag inline or calls a helper such as `natural` or `exact`. Placing the tests side by side would keep the count of tiny tests the same, and that count is what I want to reduce. Moving the bodies as they are keeps the change mechanical and easy to check.

The main hazard is scope. Numbers already declares `const Tag tag` for the descending 'L' tag, and MultiComponent also declares `tag`. In one body the two would clash, so I rename the multi-component tag to `two` and update each of its uses. I still need to check that nothing else named `two` is declared in the middle of the Numbers body. PrefixMode uses `two` too, but in its own test scope, so it does not interfere. The natural checks add no new locals, so moving them into TextOrders has no such issue. Order inside a body should not matter, since the helpers probably have no state. I keep the natural block at the end of TextOrders anyway, so the first failure points to the original group.

Outside this file, any test filter, CI config or documentation that names NaturalOrder, BinaryAndFixed, Numbers or MultiComponent would stop matching and needs a look. The cost of fewer, larger tests is that a gtest failure now names a broader test. The `<< code` streams and the explanatory comments, such as "all zeros read as one 0", "numbers before letters" and "unsigned", stay attached to their checks, which helps make up for that.

What the tests must pin down does not change. Natural order ignores case and accents, compares number runs by value, treats punctuation as space, and puts numbers before letters. Binary order is case-sensitive and unsigned. Descending and real components compare by value. A leading-components search key matches under Prefix and Whole but sorts before the stored key under Stored. I will make sure each expectation carries over exactly with the same operands and comparison, and that the suite builds cleanly after the rename.